When a live source keeps its TCP connection open but stops sending data, a preview started with NET_DVR_RealPlay_V40 should still raise EXCEPTION_PREVIEW promptly, within about the connect-wait period. A frozen camera must look like a failure to the caller, not like a quiet stream. We need a test that reproduces this stall and holds the timing.

The existing NetDvr tests drive a loopback ffmpeg server, and the helper class can start it or kill it. Killing it closes the socket, so the library sees a disconnect. No test covers the harder case where the socket stays open and no bytes arrive, which is what a hung camera looks like. FfmpegProcess needs a way to freeze the process, and sending SIGSTOP to m_pid does exactly that: the connection stays up but carries nothing. It skips any pid that is not positive, as kill() does.

The test logs in, starts RealPlay_V40 with LogStream, and waits for at least five NET_DVR_STREAMDATA callbacks so the stream is really flowing. Then it freezes the server, starts a clock, and waits up to kGenerous for EXCEPTION_PREVIEW. It then checks that the elapsed time is under kWaitMs plus kWaitSlack. StopRealPlay must still return 1 afterwards. The frozen process probably still needs to be killed on teardown, and the FfmpegProcess destructor still needs a look for that.